The folder scan and file gathering are tied to the window's error reporting. They take an error-reporter object and the caller's step runner, and they build the report's procedure text themselves. The command-line batch and the tests must fake a reporter just to collect failures. The scan should only pass on which step failed and why. Each caller then decides how to label and show it, and the step machinery stays on the UI side.

Today `makeGathering` passes the form itself as the reporter, so a failure of the folder walk goes straight to the window's `showErrorReport`, with the scanner choosing the tag. `addFolder` hands `&steps`, a `StepRunner` pointer, so the listing steps run as the caller's numbered steps. The scanner therefore depends on `StepRunner` and `IErrorReporter`. In the scanner test, the walk's report reads "in Larkspan2021/08/31.AddFolder.GetSubDirectories2016 at line 106: Overflow", with that procedure text chosen inside the scan. I'd rather the scanner run each numbered step, capture the line and description of a failure, and pass that to a callback. The window's walk callback then calls `showErrorReport` with `ErrorTag::FolderScan` and the failure's line and description. The `addFolder` listing callback forwards to `steps.report(failure)`, so the failure still lands in the caller's step report. I still need to check that `StepRunner` offers such a report call once it moves under `ui/`, and the include changes to match.

Keeping an abstract reporter interface and only moving it would leave the procedure naming in the wrong place, so plain callbacks are lighter. When a drop passes no callback, a failed step stays silent, as it does now. The batch path swaps its reporter class for a callback that prints to standard error. Tests should pin down that a walk failure reaches the walk callback as line 106 with "Overflow", and that the walk still goes on. A vanished folder should be reported to neither the walk nor the caller callback.